The plug-in manager can show and search plug-ins, but what is shown cannot be taken out of it. Users want to export the shown list as CSV or JSON (Ctrl+E) to read it in a spreadsheet or another tool. Plug-in names and makers come from third parties. In the CSV they must stay plain text: they must never break the columns and never run as spreadsheet formulas.

Today cellText gives the text of one cell as the tables show it, and nothing turns rows into a file. I want the CSV to come from a pure function that takes the shown rows and returns the text, so these tests need no component. It follows RFC 4180. There is a fixed header line, CR LF at the end of each line, and a field goes in double quotes only when it holds a comma, a quote, a CR or an LF, with inner quotes doubled. Quoting alone does not stop a spreadsheet from evaluating a cell such as =HYPERLINK(...). So any field that begins with =, +, -, @, a tab or a CR gets a leading apostrophe. The apostrophe is added before the quoting test, so a formula-like field that also holds quotes gets both the apostrophe and the quotes. An embedded newline, as in "Two\nLines", probably comes out of cellText already written as a backslash and n. If so, the row stays on one line and that field needs no quotes.

The test should pin down several things. The header must be exact and end in CR LF. Plain text, including non-ASCII and &, | and spaces, must pass through untouched. Commas and quotes must be quoted. Each of =, + and - and @ must get the apostrophe. Each row must be a single line whose only LF is the last character. The enabled column must read yes or no. Beyond this function, the manager still needs an export button, a file chooser, writing to the file with a status message, JSON output and a new tab stop.